The test station that drops its connection closes every connection after a fixed number of bytes and never stops. Reconnect tests keep dropping and rejoining, so they cannot cleanly wait for the last return to playing audio. That makes them racy. I want a station that drops a set number of times and then keeps playing, so the tests can settle.

Right now droppingStation(bytesPerConnection) serves every connection exactly bytesPerConnection bytes of the recording. Each one picks up where the previous one stopped, and every one closes. Since the station drops again about a second after each reconnect, a test that waits for "drop i happened and not reconnecting" is checking a state that is over almost at once. The controller is already back in reconnection while the test looks at it. I plan to add a drops count. The first drops connections close after bytesPerConnection, and any later connection carries a minute of talk, 4000 * 60 bytes. That still starts at the offset n * bytesPerConnection, so the talk stays continuous. The connection counter becomes an int to match the comparison against drops.

The callers need changes too. The background-listening test passes drops.size(). It counts how many times reconnecting goes false, and it reads drops through value(), so an extra drop does not index past the end of the list. The tray test passes 2 and waits for two returns. Both then check that the controller ends not reconnecting, and the background test also checks that it is playing. The background test confirms the drop count matches, because a drop is noticed at the close while audio the player has already buffered still plays.